The editor's widgets, such as the correlation meter, screen, spectrum and emblem, reach straight into the processor's atomics, locks and fields. Any change inside the processor therefore ripples into UI code. The editor should depend only on a narrow, documented set of queries and requests, so the audio side can change freely and the LEARN/MAP logic can be tested on its own.

Today CorrelationMeter holds a ColvaneProcessor& and, in timerCallback, reads proc.correlation.load with relaxed ordering. The header forward-declares ColvaneProcessor and the .cpp includes PluginProcessor.h. The other widgets work the same way. The editor's LEARN path builds analysisSettings from apvts, sampleRate and corrector.baseDelay before calling beginLearnTake, and the tests lock mapLock and resultLock to read results. All of this couples UI code to the processor's internals.

I'll introduce an EditorConnection interface that ColvaneProcessor implements. The meter will take an EditorConnection& and call correlationReading() instead of touching the atomic, so its header includes EditorConnection.h and drops the forward declaration. The same switch applies to ScreenView, SpectrumBlock, which takes its ring type from the interface, EmblemView and the editor, which keeps a separate apvts reference. The editor's sidechainConnected moves to diConnected on the processor. Requests will report started, busy, refused or later. Tests should pin that only "later" is returned while the audio fence is held, and that a waiting request leaves mapStatus unchanged.